The acceptor's header no longer describes what the acceptor does. It still says each connection registers with the reactor and costs "one registration", but connections now sit in an epoll set of the acceptor's own. A program reading it gets the wrong idea of the costs, the batching and what it owns.

Refusals are also reported badly. Every REFUSED end says ENOMEM, even when the connection was refused because it could not be added to the epoll set. The logged reason can be lost, and an exception that is not a std::exception escapes. I want the header to match the code, and refusals to carry their real errno and a readable reason.

The acceptor already owns an epoll set. open() creates it with epoll_create1, the destructor closes poll_, and admit() adds each new handle to it with EPOLLIN, level-triggered, with the Connection as its data. The header's diagram still shows the old shape: make() followed by Connection::open(reactor). Its cost line still says "one registration" per connection. The ownership paragraph names only the listener and the connections. So the first job is to rewrite the top of the header. The new diagram has two paths out of the reactor. One goes through the listener to accept4 and admit. The other goes through the epoll set to batches of readinesses, then the Connection's reads, then the observer.

I also want to say why it is built this way, so nobody reverts it. The reactor's own epoll reports one handler per call and re-arms it afterwards, which is about three system calls per read. One wait on our set reports up to 64 connections, and because the set is level-triggered a read needs no re-arm. Waits repeat, up to kWaitsPerEvent (16) per readiness of the set, while they may find more: a full batch, or a connection that used up its reads. Then the reactor gets its turn for timers, notifications and the listener. That bound matters, and the header should state it. The out-of-descriptors paragraph should add that open connections keep being served while the listener is paused.

The cost line becomes one epoll_ctl() and one close() per connection, plus one epoll_wait() per batch. The ownership line adds the epoll set. It should also allow destroying the acceptor after its event loop ended, not only on the reactor's thread. I am stating that as a rule the acceptor must keep.

The refusal path in admit() has real defects. failure is a const char* set from e.what(), and that pointer is used for the log line after the catch block, when the exception is gone. I will copy the text into a small local buffer. I will also catch (...) with a generic reason, since a factory may throw anything. When epoll_ctl fails, I keep its errno. The log says "no room in the epoll set" together with strerror. The errno goes into Connection_End for REFUSED instead of a hardwired ENOMEM. The handler-allocation failure keeps ENOMEM as its default. While I am at it, I will put the success branch first so it reads straight through.

In the header, that means two comment changes. REFUSED now covers "no room in the epoll set" as well as no memory, and error is documented as the errno of READ_ERROR or REFUSED. The refusals paragraph should say exactly when a run of refusals ends: at the next connection admitted, since that is the only place end_runs() is called from admit(). There are edge cases to keep right. A null from make() still refuses silently, with an empty failure text and no log line. If the Connection was built and then dropped, it closes the handle, so the handle must be marked invalid before the later close. The count is decremented once in every refused case. ended() is called only when there is an observer.

A test should make the factory throw a non-standard exception. It should check that the connection is refused, the count is restored and the process survives. Another test throws a std::exception with a distinctive message and checks that the logged reason carries it intact. Forcing epoll_ctl to fail is harder. If the harness can inject that failure, ended() should see REFUSED with that errno, not ENOMEM. A flood test should confirm two log lines per run, with the closing line at the next admitted connection. The other files only need formatting touch-ups.